The game window and the game engine disagree about letter case. A command the engine understands in capitals, such as "QUİCKSAVE" with a capital dotted I, is not recognised by the window as a window command, and Tab completion selects the wrong tail for such input. Trust replies folded that way may also go unmarked and unsaved. Separately, clicking any button takes the keyboard focus away from the command field, so the next thing typed never reaches the game. The window should fold case exactly as the engine does, and clicking a button should leave typing in the command field.

Today `winMain::ProcessCommand` lowers the typed line with `QString::toLower` before comparing it against "save", "load", "quickload", "bottom" and the other window commands. `AutoComplete` does the same and then compares case-insensitively. Reply handling looks for "trust increased", "trust decreased", "trust", "puzzle" and "ending" with `Qt::CaseInsensitive`. Qt's Unicode lowering is not the engine's. Qt turns a capital I with dot above into two characters, an "i" and a combining dot, so "QUİCKSAVE" never equals "quicksave". Completion then measures the typed prefix as three characters instead of two and selects the wrong part of the word.

The engine already has its own case fold, `text::Lower`. I will route every case comparison in the window through it: a small `Lower` helper in the window code for `QString`, used by both `ProcessCommand` and `AutoComplete`. For replies, I will fold the engine's answer once as a std::string and search it with a local `has` lambda. Keeping Qt's case-insensitive compare and special-casing the dotted I is tempting, but it would drift again the next time the engine's rules and Qt's differ. Since the completion words are stored in lower case, plain `startsWith` and `!=` are enough once the typed text is folded the same way. The trust marker adds no letters, so checking the folded raw answer also holds for the reply as shown.

Edge cases worth pinning down cover both directions. The Kelvin sign must fold to "k", and "İ" must fold to "i". A dotless ı must not become "i", full-width letters must not match ASCII command words, and "BÖTTOM" must not become "bottom". Lines that match no window command must reach the engine unchanged. The test therefore checks either the exact banner with nothing sent to the game, or the exact original line in `linesReceived`. For completion, "İN" plus Tab should give "inventory" with "ventory" selected. On the trust side, a reply with "TRUST İNCREASED" should get the marker.

While here, I also want a test for window commands that print nothing, namely cancelled save and load dialogs and a quickload with no quick save. `ProcessCommand` resets `mUserManuallyScrolled` and `mLastCommandTime` before branching. That looks right already, but nothing guards it. The test fixes the output, sets the scroll flag, backdates the time, and checks that the output stays untouched, the flag clears, the time advances, and only the missing-quick-save message appears.

The focus problem comes from `MakeButton`. The buttons keep Qt's default focus policy, so a click moves focus to the button, and keystrokes sent to the window land on it. Giving the buttons `Qt::TabFocus` keeps them as tab stops without letting a click take the focus. The layout test should then walk Tab from Submit through New Game, Save, Load, License and About back to the command field. This confirms that keyboard users lose nothing.

The console test clicks each button with every dialog cancelled, so no output hands focus back by accident, and hides any extra top-level window. It then asserts that `focusWidget()` is the command field. It types "look" through the window handle key by key, not into the field directly, and expects the engine to receive it. Finally it checks that exactly one save question, one open question and one confirmation were asked, which proves the clicks really fired.